When joining to standard output, the refusal to rebuild damaged pieces without --yes always says "give --yes to rebuild them first", even when only one piece needs rebuilding. The message should say "it" for a single piece and "them" for several, so it reads correctly.

Today JoinOutput::MayRebuild receives only the already-formatted description of the pieces from PiecesToRebuild and appends fixed text ending in "rebuild them first". It cannot tell one piece from several, so a single damaged piece gets a plural pronoun. I could try to infer the number from the pieces string, but that couples the wording to how the list is formatted. It is simpler to pass the count in. RebuildBeforeJoin can compute it as check.pieces.size() minus check.Count(par2::PieceState::Intact), which is probably the same set PiecesToRebuild describes. That is worth a quick check.

The declaration in the header changes too, and any other callers of MayRebuild need the new argument. The early return for non-stream output or --yes stays as it is. The pipe test that damages a single piece should then expect "give --yes to rebuild it first". A test with two or more damaged pieces would pin down "them".